The gunzip fuzz target carries its own copy of a gzip compressor built straight on zlib. It is a private duplicate of compression the test code needs in several places, and it silently drops every zlib return code. The fuzzer should build its gzipped bodies with the project's shared test-side gzip helper, so that there is one implementation to trust and fix. The fuzzer's behaviour must not change: the same five body modes, the same two-member split, bit flip and truncation.

Today the fuzzer includes zlib directly and defines a local `gzip` in its anonymous namespace. It runs `deflateInit2` at level 6 with `16 + MAX_WBITS` for a gzip wrapper, sizes the output with `deflateBound`, makes one `deflate(Z_FINISH)` call, and trims to `total_out`. None of the return values are checked. `body` calls it for modes 1 through 4: whole, as two concatenated members split at `rest.size() / 2`, with one bit flipped at a random position, or resized to a random shorter length. The helper is the only reason zlib is included here.

The shared fakes header for the test server probably already has a `fakes::Gzip` taking a string_view and returning a string, since the fake server needs to serve gzipped responses. I'll use that rather than pulling this local copy into a new common header. It means adding the include for `testing/fakes/server.h`, dropping `<zlib.h>`, and replacing the five call sites. The build target for the fuzzer probably has to depend on the fakes library, and can likely drop its direct zlib dependency. That still needs a look.

One thing to confirm is that `fakes::Gzip` always emits at least one byte, even for empty input. Modes 3 and 4 take `random.Next() % b.size()`, so an empty result would divide by zero. A valid gzip stream always has a header and trailer, so this should hold if the helper produces real gzip output. The existing comparison against the reference gunzip stays as it is. Running the fuzzer's seed corpus should be enough to show that every mode still decodes, or fails, the same way as before.